In the FaultRun test that checks device error codes on every viewer command, the final assertions reach the running simulator through a nullable raw pointer that is only assigned partway down. The object is already a local by then, so the indirection adds nothing and makes the test harder to read. The checks themselves should stay the same.

Right now the test declares `RunningSim* running = nullptr` near the top, next to `device` and `events`. After building `RunningSim f(c)` it sets `running = &f`, and at the end it uses `running->sim.status()` to check that the device is neither homed nor streaming. The other pointers, `device` and `events`, are probably there because the case lambdas need them before the facade and manager exist. Nothing suggests the same need for `running`: it is only read after `f` is already in scope. So it is just a leftover indirection, and a reader has to check that it is not null when dereferenced.

I'll drop the pointer and its assignment, and have the two EXPECT_FALSE checks read `f.sim.status().homed` and `f.sim.status().streaming` directly. Before that, I'll confirm that no case lambda captures or uses `running`. The test still checks the same things: each code maps back, `serial` stays "unchanged", and the device is neither homed nor streaming. No new test is needed.